The candidate-list test that checks the list is drawn in the user's theme sets up the shipped theme file and the chosen theme by hand. Upcoming tests of theme handling need the same setup with other themes, so it should be shared rather than copied.

Today TheConversionListIsDrawnInTheUsersTheme does its own setup. It creates the UI folder under the fake Program Files (x86)/Hollin/Lutem Keyboard path in root_. It then copies LUTEM_SHIPPED_THEMES there as themes.dov and stores ThemeID "lutem_dark" on server_. The theme announcement work, where a window's loaded theme is shared with the process's text services, will need more tests that start from this same state, and probably with different theme ids. Copying these lines into each test would let the path or file name drift between them.

I am moving the setup into TypingFixture as InstallShippedThemes, which takes the theme id, and this test calls it with u"lutem_dark". That relies on CandidateElementTest deriving from TypingFixture, which I still need to confirm. The helper's work is unchanged: the same folder, the same themes.dov copy and the same ThemeID store.

One catch is the ASSERT_TRUE on EnsureFolder. Inside a helper it only returns from the helper, so the test would carry on after a failure. Callers may want to check HasFatalFailure. This test should still show the list drawn in lutem_dark.